The reports namespace still exports a media-range specificity helper, declared in the header and defined in the source, that nothing seems to need any more. Remove it so the public surface shrinks and nobody has to keep maintaining its ranking rules.

Right now `media_range_specificity` in `vantorel::reports` ranks a media range. It drops any parameters after ';', splits on '/', cuts the subtype at a '+' suffix, and trims spaces and tabs. It then adds one point for a type other than "*" and one for a subtype other than "*", giving 0 to 2. The header comment says higher sorts first. This looks like leftover API, so I'm deleting both the definition and the header declaration, along with the comment that describes the ordering. The neighbouring helpers, such as `group_order_less`, stay as they are.

Before I delete it I still need to grep the project for callers, including tests and any sort comparator that may use it for Accept-header ordering. Any of those has to be removed or moved to whatever replaces it. Any unit tests of this function go away with it. After that, a full build is the check that nothing still references the symbol.